The screen-mode check currently runs as a one-shot call, `watchScreenMode()`, at startup, and its timing is not pinned to a steady period. The app should keep noticing screen-mode changes at a regular, predictable interval while the main loop runs. It should run independently of the app's own draw/update timer, and it should be possible to test.

Right now main calls watchScreenMode() once before glutMainLoop, next to the onTimer registration for the app's own tick. I can't tell from this file how that watch keeps going or how its period is kept, so it needs a look. I want the watch to be an object, screenModeWatch, held in the anonymous namespace. Its look method takes the app and a time from ScreenModeWatch::Clock::now(). Passing the time in makes the watch's decisions testable without GLUT. It is driven by its own glutTimerFunc chain at ScreenModeWatch::kLookMilliseconds, which is separate from timerInterval, so the app's tick doesn't set its pace.

In onScreenModeTimer I re-arm the timer before calling look. onTimer re-arms after its work, so its period drifts by however long the work takes. Re-arming first keeps the screen-mode period closer to steady, though the work still runs on the main thread. The ScreenModeWatch type, its constant, and look belong in another file, and the old watchScreenMode should probably go. Tests should pin down how look behaves when given injected times across a mode change.